The new-task dialog gets several things wrong.

- When a login fails, the message does not say which address and port were tried.
- Re-choosing the current host entry does not reset the port to that entry's port.
- The range end stays at the time of the first opening, so newer recordings are left out of later queries.
- Total sizes are rounded down to whole megabytes.
- On DVRs with more than 16 channels, not every channel is offered or queried.
- Channels whose listing failed vanish silently.

All of these should be fixed, and the folder-picker test should stop depending on the machine it runs on.

Today the folder picker test picks `root + "srv/video"` and relies on that path not existing. It also relies on `QDir::homePath()` returning the same value on each call. Both depend on the machine. I want the dialog to accept a picker home from the test. Then the test can create its own home under the temp folder, choose a "gone/video" path under that folder that certainly does not exist, and check all three directory requests. I will assert exactly three requests before indexing, rather than using `front()`/`at()` on a vector of unknown length.

On the port: `hostFieldChanged` currently runs only when the combo's text changes. Say the user edits `edt2` and then chooses the same host entry again from the list. No change signal fires, so the port stays as typed, even though the user clearly asked for that entry's port. I'll also handle `QComboBox::activated` and pass it the item text of the chosen index. A port typed after choosing must still win. The test then queries and checks that the SDK saw 127.0.0.1 with the typed port 9930. An entry with no port, like 127.0.0.2, should fall back to 9901.

The range end is set only inside the `firstShow_` branch of `prepareOnShow`. If the dialog is reopened an hour later, the query still ends at the first opening, and newer recordings are left out. The start range may keep its first-show behaviour. The end, though, should follow the clock until the user changes it. I'll track that with a flag that the end pickers' `dateTimeChanged` sets. A guard flag stops my own programmatic updates from counting as a user choice. The test needs to fake an older end without tripping that flag, so it blocks the signals while it sets the pickers. It then allows a few seconds of slack against the current time. After that it sets an explicit end and checks that a reopen keeps it.

Messages: the wrong-password message should name the DVR as address:port, and the test now pins the literal "192.168.0.22:9901" instead of echoing the combo's text back. A connect failure is as likely to be a wrong port as a network problem. So that message should add a second line with the address and port that were tried. The total-size cell also changes: the same listing that showed "2 M" should show "2.9 M". That probably means the formatter keeps one decimal, and I should check its other callers.

For large DVRs, the channel box and the "全" query probably assume 16 channels today. After a login I'll remember how many channels the DVR reported, in settings keyed per DVR. The box then offers all of them, and "全" queries each one. Channels whose record query fails or times out must not vanish. The status under the list gets a second line naming them. A re-query button appears and reruns `queryClicked` with the same fields. The task built from that listing carries `unlistedChannels`, so later stages can tell that it is incomplete.

The dvrsim test should use 64 channels, with channels 2 and 3 failing. It should check:

- the count of five and the exact wording of the failure line;
- the listed channels 1, 16, 17, 32 and 64 in order;
- 65 combo items, with 64 as the last;
- that re-querying reports the failure again;
- that the started task's progress lists channels 2 and 3.

The task window and CLI need matching updates. The others I'll look over.